ShadowRowShader::fullyLit is called for every pixel by the composers, but it is defined out of line in the source file, so each check costs a function call. The fully-lit test should be cheap to call per pixel, and the 9-degree threshold should be defined only once.

Today fullyLit is declared in the header and defined in the source file as cosZenith > kSureDayAbove. kSureDayAbove is a file-local constant in an anonymous namespace: sin 9 degrees (0.15643447) plus a margin of 1e-4, which is about 0.006 degrees. The composers call fullyLit per pixel. Unless link-time optimisation steps in, that is a real call in a hot loop. I cannot make the function inline while its threshold lives in the anonymous namespace, because the header cannot see it. Copying the literal into the header would give two copies of the threshold that could drift apart.

So I will move the threshold into the class as a public static constexpr, kFullyLitAbove, and define fullyLit inline against it. kSureDayAbove in the source file becomes an alias for that constant, so shade keeps the same boundary. The out-of-line definition goes away. Behaviour must not change. A test should pin down the exact boundary: a value equal to the threshold is not fully lit, and the next float above it is.